Two brace-initialised lists in the OtherWriter test are still wrapped by hand. The lists are the DXF kind names that must stay kept and the ZcDb class names that must be modelled. Their layout does not match the project's automatic formatter, so a format check flags them and every formatting pass churns them. Reflow them to the formatter's style without changing any names or what the test asserts.

In KindsTheModelLacksAreKeptAndTheOthersModelled, two range-for loops walk inline initializer lists: one of raw kind names such as "SPLINE", "SOLID" and "SEQEND", checked against kept, and one of class names such as "ZcDbLine" and "ZcDbSpline", checked against modelled. Both lists open on the `for` line and continue on lines aligned under the brace. The formatter wants something different. It breaks after the colon and puts the whole braced list on its own indented line. For the longer list it fills each following line as far as the column limit allows. The ellipse file's minorAxis is being collapsed to a single line at the same time, which points to a formatting sweep rather than a behaviour change.

I keep the element order and the spelling of every string unchanged. These are test expectations, and dropping or altering one would quietly weaken coverage. I also do not pull the lists out into named arrays. That would be a real edit, not the formatter's output, and a later formatting run could undo it. No test changes are needed beyond this one. The check afterwards is that the formatter leaves the file untouched and that the test still asserts the same thirteen class names and nine raw kinds.